When composing a mail, every file the user attaches is treated according to the global AttOnlyOnDisk setting, so there is no way to link a single file while copying others into the store. Users want an "Insert by reference" command next to "Insert attachment": the mail keeps only that file's path and reads the file as it is when sent.

Today the attachment list's Insert() asks ChooseFiles for files and hands each path to AddFile(path). That creates a TEditAttachment with only its file name and full path, and it sits at status 4 until the mail is saved. What happens to the file at save time then depends on AttOnlyOnDisk, which is a global setting, so per-file control is impossible. I will give AddFile a byReference flag, defaulting to false so existing callers keep their behaviour. I will add a byReference field to TEditAttachment that the save code honours whatever AttOnlyOnDisk says. Insert will take a bool, and a second action, insertRef_, will call Insert(true) and be shown only in edit mode, like insert_.

The save path, SaveEditedMail, probably needs a look so it writes a file-reference record for these items, and a re-save must not create duplicates. A test should mix one linked file and one copied file in the same mail with AttOnlyOnDisk off. It should check that the linked one has asFileReference status with its path and the copied one asInStream, that saving again adds no records, and that after both files are edited on disk, sending reads the new linked content but the stored copy.